Listing term plans, with or without the subject and class filters, and looking up the active plan for a subject, class level and term do not work reliably because the per-plan topic count refers to a topics column that probably does not exist. Both lookups should succeed, and each plan should report how many topics it has, with zero for plans that have none.

Both kSelectPlans and kSelectActivePlan LEFT JOIN term_plan_topics onto term_plans and compute topic_count as COUNT(tpt.id). The join itself only relies on tpt.plan_id, and I suspect the topics table has no id column, perhaps because it is keyed another way. If so, SQLite rejects the statement at prepare time, so neither query can run. I still need to check the table's definition to confirm this. Rather than change the schema and migrate existing databases, I will count tpt.plan_id, the column the join condition already uses. It is non-null for every matched topic row and NULL for the single padded row that a plan with no topics produces, so COUNT gives the real topic count, including zero, without any schema change.

Grouping, filtering and ordering stay as they are. A test should create one plan with several topics and one with none, then check the counts from the listing query, both unfiltered and filtered by subject_id and class_level. It should also check that the active-plan lookup returns the right count for the matching term. I will also search for any other query that uses tpt.id.